This test file does not match what the project's formatter produces at its current line width. Some statements run past the column limit: the mount chain in MakeTmpReadOnly, the byte assembly in LittleEndian32, and the expected-failures vector in the ProtocolTestRecord test. One PROTOCOL_TEST_CHECK call is broken across three lines even though it fits on one. I want the file to be exactly what the formatter outputs, with no change in behaviour. That way a format check passes on it and later diffs only show real edits.

The code already does the right thing, and only the layout is off. MakeTmpReadOnly puts OutputToPipe, unshare and the first mount on one long line. LittleEndian32 builds its value in a single overlong return. The EXPECT_EQ on record.failures wraps at an odd point. The third PROTOCOL_TEST_CHECK is split over three lines for no reason. Other files are being rewrapped the same way, joining short breaks and splitting long ones. So this is probably the formatter being run across the tree at a wider limit. I would rather run the tool than hand-tune the breaks, because that is the only way the result stays stable on the next formatting pass.

I need to check that no semantics move. In MakeTmpReadOnly, the && chain keeps the same order and short-circuiting: unshare, the private remount of /, the bind of /tmp, then the read-only remount. A line break cannot reorder any of that. In LittleEndian32, the shifts and ors keep the same precedence, and the cast on the top byte stays where it is. The subtle case is PROTOCOL_TEST_CHECK. The test compares its recorded text with "!decimal.empty() && decimal == \"01\"", which suggests the macro stringizes its condition. Stringizing turns whitespace between tokens, newlines included, into single spaces. So the three-line form and the one-line form should both give that same string, and the expectation stays valid.

No other code needs to change for this file. What needs pinning down is that the ProtocolTestRecord test still matches both failure strings exactly, and that running the formatter in check mode on this file reports nothing. The existing tests for the byte helpers and the read-only /tmp setup should behave exactly as before.